The date-components lookup in the calendar wrapper carries small clutter. It sends each field read through a one-line helper in the anonymous namespace that only forwards to the ICU calendar's getter, and it keeps a separate empty result around just to return on failure. I want this path easier to read, with no change in behaviour: the same fields, the same month offset, and an empty result whenever conversion or ICU fails.

Right now `Calendar::components` declares an empty `Components out` up front. It returns that when `toMs` can't convert the date. Otherwise it sets the time on the work calendar and fills a second `Components r` through `field(*c, ...)`, which just calls `c.get(f, status)`. At the end it returns `r` or `out` depending on `U_SUCCESS(status)`. The helper adds nothing: it takes the calendar by const reference and forwards the status. Having two locals makes a reader wonder whether `out` ever holds something different, and it never does. I'll call `c->get(...)` directly on the calendar and return a value-initialized `Components{}` in both failure paths. Then there is one local, and failure clearly means a default object. That seems clearer than keeping the helper and only dropping `out`. `field` is in the anonymous namespace, so other files probably don't use it, but I'll grep the file first before deleting it.

The edge cases to keep are the `+ 1` on `UCAL_MONTH`, reading `UCAL_EXTENDED_YEAR` instead of the era year, and the fact that a single status is shared across all the gets, so any failure empties the whole result. Tests should pin a known instant to its year, 1-based month, day, time and weekday, and check that an invalid `QDateTime` gives default components.